Most of the browser colour and font editor pages stay in English when the app runs in another language. The row captions and reset-button texts from the style key table do not translate at all, and the "Name :", "Size :" and "Weight : Bold/Normal" value labels are always English. The What's This help for the colour rows is not in the translation catalogue either. The same gaps exist elsewhere: the skin file filter and the "Found %1 Window(s)" message. Everything on these pages should show in the user's language, and longer translations should still fit their fixed-width widgets.

Right now the editor page builder passes raw `const char *` texts through `label()` and `button()`. Those helpers call `translated()`, and that looks the text up in the "MainWindow" context. This works for the "Color", "Font" and "Reset" literals only if lupdate sees them, and it does not, because they reach `translate` only through a variable. The key-table captions and reset texts come from stylekeys, so translators probably never get them in the "MainWindow" context either. The `rowHelp` What's This strings are plain literals that lupdate also cannot find. The font value labels are built with `QStringLiteral("Name : ") + family`, so they never go through translation.

I'll make `label()` and `button()` take an already-translated `QString`, so each call site decides the context and lupdate can see the literal. Form-related literals ("Color", "Font", "Reset") become direct `QCoreApplication::translate("MainWindow", ...)` calls. Key-table texts go through a new `keyText()` helper in a "stylekeys" context. That keeps them apart from the form and matches where they are declared. I still need to check that the stylekeys table marks its strings with QT_TRANSLATE_NOOP in that same context, or lupdate will not pick them up. The `rowHelp` entries get wrapped in QT_TRANSLATE_NOOP("MainWindow", ...) while still being looked up through `translated()` at runtime. The transparency button keeps a fixed "x", since there is nothing to translate.

For the font labels I'll add `fontNameText`, `fontSizeText` and `fontWeightText`, declared in the header so `MainWindow::showFont` and the global font button can share them. Each uses a "%1" placeholder rather than concatenation, so a translation can reorder the words. The weight word needs care. The table files store "Bold" or "Normal" as written by `FontSpec::weightWord`, and the stored value must not change. So I translate only for display, and any other word is shown unchanged so odd file contents still show something.

Fitting is the other half. `condenseToFit` used to run on each caption against its own text, one row at a time. Translated captions and buttons can be longer, so after all rows are built I'll call `fitFormTexts(pageWidget)` once for the whole page. That covers captions and buttons, and I should confirm it handles QLabel and QPushButton the way the per-row calls did. The weight label is still condensed on its own, against the widest expected value. Now that is `fontWeightText("Normal")` in the current language, not the English literal. The Name and Size labels get no per-row condenseToFit call here, so their fitting is unchanged.

Elsewhere, the skin filter constant becomes a function returning `MainWindow::tr(...)`. A static QString would be built before the translator is installed, so it would stay English. The floating-window message moves to `tr()` too, and the tooltip list is reorganized into a "Tooltips" context with QT_TRANSLATE_NOOP markers.

A test should load a translator with entries in the "MainWindow" and "stylekeys" contexts, build an editor page, and check that a caption, a reset button and the "Color" button show the translated text. It should check that `fontWeightText("Bold")` gives the translated word, and that an unknown weight word stays as it is. It should check that `fontSizeText(9)` puts the number into the translated pattern. It should also check that the What's This on "resetbackcolor" is translated. Without a translator, all texts should match the old English output exactly, "Name : Arial" included.